The index-futures page needs its own quote panel at the top of the right column. It has to recognise which contract a reply belongs to, the same way the shared right-top panel model already does. Today that key-reading logic is private to the model's source file, so a new panel built on the model cannot reuse it.

Right now `stockKeyOf` is a free function in an anonymous namespace in the model's source file. It reads the `Ids::StockKey` value from a `QuoteRecord`. When there is no value it returns an empty string. Otherwise it joins `QVTools::getMarketString` and `QVTools::getCodeString` of the text, which drops anything after a NUL. Because it has internal linkage, the index-futures panel and its model, which derive from the right-top classes, cannot call it. They would have to copy it, and the copy could drift. I'll move it unchanged into `RightTopPanelModel` as a public static next to `numberOf` and `noValueRule`. Those are the same kind of helper, stateless and record- or value-based, so a static member fits better than a new utility header.

The body stays the same, so behaviour is unchanged. The header needs the declaration and a comment that says the key is market plus code with the NUL tail cut. Existing callers inside the file now resolve to the member. I should check that no other translation unit defines a conflicting `stockKeyOf`. A test should cover three cases: a record without a stock key gives an empty string, a key with a NUL and trailing bytes gives only market plus code, and a plain key round-trips.